Several of the board-configuration source files each repeat the same small pieces of logic. One is fetching a board's record and tracing an error with the board id when it is missing. Another is bounds-checking an index into a counted list that may be NULL. A third is the macros that generate `u32` accessors from the value tables. The copies have started to drift in naming and shape, so a fix to one is easy to miss in another. I want each of these defined once in a shared place. Every existing accessor must keep its current results, invalid values and trace messages.

Today the shared internal header provides `read_board`, `read_port`, `trace` and helpers such as `fru_type` and `fru_type_port`. Each of those helpers hand-writes the same test: the owner is NULL, or the list pointer is NULL, or the index is at or beyond the count. The stack code's `stack_entry` and the resource code's `counted_entry` write that test again. Several functions open-code the same four lines: call `tolv::lookup`, trace a message at `VTLOG_ERROR` with `tolv::board_id(board)` when nothing comes back, and return. `tolv_config_get_sys_fpga_drv_path`, `context_group`, `record_table` and the two sif PMA-control getters all do this. The board-value macro also exists twice: as `TOLV_DEFINE_BOARD_VALUE` in one file and as `TOLV_DEFINE_RESOURCE_BOARD_VALUE` in another, with identical bodies. The counted-entry macro lives privately in the resource file.

The cause is simply that each file grew its own copy because nothing shared existed. So I will put the common pieces in the header. First, a small template that returns the address of entry i of a list of `count` entries, or NULL for a NULL list or an index not below the count. Second, a traced lookup that logs `no_record` at error level with the board id. Third, the three accessor macros for board values, port values and entries found by a lookup function.

I considered making the list helper take the owning struct and member pointers, the way `counted_entry` does. That shape does not fit `fru_type`, `fru_type_port` and `stack_entry`, whose owners are different types with differently named count fields. Passing the list and count directly keeps it usable everywhere. The caller keeps its own NULL check on the owner, so `fru_type` becomes "s ? list_entry(...) : nullptr". Templating the count type avoids narrowing or sign-comparison noise whatever width the count fields have; `i` stays `u32`. Entry is deduced from the pointer, so a const list yields a const entry. The traced lookup takes only the message and always passes the board id, matching every current call site, and texts without an id placeholder just ignore it.

The macros move into the header, so their bodies must qualify `tolv::read_board` and `tolv::read_port`. The source files drop the using-declarations they no longer need; one file drops `using tolv::read_port` and another `using tolv::read_board`. `TOLV_DEFINE_BOARD_TEXT` and the macsec and timewheel macros stay local because only one file uses them. The entry macro's second parameter becomes a generic `key`, since it is no longer tied to counted entries. I also add `current_block`, a helper for sub-records of the current board. It traces the missing record at error level and a NULL sub-record at notice level. It relies on `this_board_id` and `tolv_config_lookup_board`, which need a check that they are declared before the header uses them. The stack cable code instead gets its own `cable_list`. That code traces a missing block at error level and also checks the inner list, so it does not fit `current_block`.

`lookup_traced` is only declared in the header, so its definition has to go in a source file next to `trace`. Every open-coded lookup-and-trace site then switches to it. A site that returned 255 or NULL on a missing record must still return the same value after the switch.

Tests should pin down, for a sample of accessors from each macro family, three cases: the invalid value for an unknown board, for a NULL list, and for an index equal to the count. The entry at count minus one must still be returned. The missing-record message must still be traced at error level with the masked 16-bit board id, and `fru_type`/`fru_type_port` must return NULL for a NULL owner.